The amp chain's cabinet section exists only as declarations and a comment. Steps 17 to 19 — the two cabinet IR slots with their delay, phase, volume and trim, the cab on/blend/bypass controls, the short room reverb, and the post-voicing filters — have no state in the chain to work with. The comment even claims the slots, delay lines, smoothers, gains, buffers and room reverb "live here" when they don't. I want the chain to own the full cabinet state and run those three stages as separate steps, so the cabinet path can be implemented and tested one step at a time.

Today the header declares resetCabinetSection, updateCabinetParameters and processCabinetSection. It holds only the eight post-voicing filters, from voicingPeak105 through voicingLowPass. The comment says the frame keeps their coefficients current and step 19 runs them. Nothing else the cabinet path needs is a member: no IR slots, no per-cab buffers, no delay lines, no smoothers for delay, phase, on, blend, bypass or room mix, and no reverb.

I'll split processCabinetSection into processCabinets (step 17), processShortRoom (step 18) and processPostVoicing (step 19). Post-voicing only runs the already-configured filters, so it can be noexcept and needs no params. The two cabinets are symmetric, so I'll add a cabSlot(int) accessor that picks slot 2 for cab == 2 and slot 1 otherwise. That keeps the per-cab code index-driven instead of duplicated. I'll still name the members cabSlot1/cabSlot2 rather than use an array, which matches how the chain names its other filters. Each cabinet gets its own linear-interpolated DelayLine, delay and phase smoothers, and volume and trim gains. The shared controls get smoothers plus a "ready" flag each, which probably mirrors toneSmoothersReady: snap to the target on the first block instead of ramping from zero.

Other work follows from this. The .cpp has to implement the three steps, and prepare/reset have to size cabBuffer1, cabBuffer2 and roomBuffer and prepare the delay lines and reverb. The header now includes CabIrSlot.h, which must exist. I'll make a test probe, AmpChainCabinetProbe, a friend so tests can call each step alone. Tests should pin down a few things. Step 19 alone should match the voicing filters. With bypass engaged, step 17 should pass signal through. Cab 2 and any other value should pick the expected slot. The ready flags should snap on the first block rather than ramp.